After a meeting, when a note generation is refused because cloud features are turned off, the error under the generate button says why but gives no way forward. The user should be able to go straight to the cloud-features setting from there. The same failure should also not be shown twice.

Today the header's values struct carries a bool, generateErrorShown, and an optional errorMessage. The generate-error label under the button and the strip under the note both take their visibility from these: the label follows generateErrorShown, and the strip shows whenever errorMessage has a value. So a refused start can repeat the same message in the strip. It also gives no route to the cloud-features switch, even though the page knows (page.generationNeedsCloud) when that switch is the cause.

I'll turn the lone label into a small row widget holding the label and a text-style "去设置" button. A new value, generateOffersSettings, drives that button. The page sets it only when the error is shown and the cause is the cloud features. The button emits a new cloudSettingsClicked signal, and the page routes that to openCloudFeaturesSettings. I'm keeping this as a signal rather than opening settings inside the area, which stays a view. The strip must now hide whenever generateErrorShown is true, so the message appears in one place only. insertTranscript should anchor on the row instead of the label. Tests should pin down three things: the button shows only when both conditions hold, the strip stays hidden while the button-side error shows, and clicking the button emits the signal.